Personal-information text objects have no way to drop a stored personal value into their caption. On a design panel, their right-click menu should offer a "Personal Information" submenu listing the panel's current values. Choosing one should set the caption, with the object growing to fit. Editing the text should open a personal-information dialog, not the plain one.

Today this class only has static helpers. One formats a menu item's caption for a field and its value. The other pulls the value back out of such a caption: everything after the first tab, capped at 255 characters. Nothing uses them for a menu yet. The popup menu and the text editor are still the base class's. I override BuildPopupMenu to put the submenu and a separator first, and only when the object sits on a design panel. I override UpdatePopupMenu to refill the submenu each time it opens, because the panel's values can change between openings. It has to call the base refresh first so the check marks stay correct.

Picking an item goes through one entry point. It extracts the value with the existing helper, sets it as the caption, grows the object to fit and reports the change, so undo and repaint probably see it like any other edit. EditText is overridden to open the personal-information dialog. The submenu caption lives in one accessor so tests and menu code agree on it. Tests should pin down several things. The submenu appears only on a design panel. It reflects the values current when the menu opens. Choosing an item sets the caption to the text after the tab. The object grows when that text is wider.